A single-phase build connected to a three-phase inverter gives no warning when the inverter's model word is one that fits either family. It just goes on monitoring. The user should still be told once that the inverter belongs to the other family, because this build and launcher choice don't fit it.

Right now CheckModelFamily looks only at the model word. It skips the check if it has already spoken for that word. Otherwise it asks ForeignFamilyOf, and if that names a foreign family it records the word and posts the message. A model code shared by both families never triggers the message, yet the readings can still give the inverter away. A single-phase model doesn't deliver much more than its 5 kW, so a power above 6 kW means the inverter is three-phase. I'll pass the current Pac value into CheckModelFamily from RefreshDisplays. When the index is past the series, I'll pass the not-available value, and the power check is skipped for it. I'll keep the power rule as a separate helper next to ForeignFamilyOf rather than folding it into that function, because that one is about the model word.

The model word still takes precedence. The power fallback only runs when the word says nothing. Once the message has come from power, it must not repeat. Keying it to the model word would be wrong, because the word hasn't changed and repeating on each high reading would nag. So I'll add a separate flag, wrongFamilyToldByPower_, and the header gets that member and the new signature. A three-phase build at low power says nothing. The tests should pin 5200 W as silent and 6500 W as three-phase on a single-phase build. The rig should show that a shared code with a 10 kW rating gives exactly one message and a 5 kW rating gives none.